The document symbol request builds its whole answer as a JSON value, and for a large document that outline is large and costly to build. Large answers should be able to go out as JSON text written directly. The rename/request fuzz checks must keep verifying every answer, whichever form it takes.

Right now this fuzz harness's check_answer takes a json::value. It hands that value to serialize_response through server.check(), then runs fuzz::check_ranges_inside on it so that every range stays inside the document text. Once on_document_symbol returns an lsp::Answer, which may carry only text with a null value, a check that looks at just the value would miss the outline entirely. It would find no ranges, and the fuzz check would quietly stop testing anything.

So check_answer should take a const lsp::Answer&. It still passes the answer through serialize_response for the server's own check. When answer.text is empty it checks answer.value as before; otherwise it parses the text with json::parse, which needs boost/json/parse.hpp, and checks ranges on the result. Parsing also pins down that the text is valid JSON, because json::parse throws if it is not. Call sites that hold plain values probably keep working through Answer's implicit constructor from json::value. Byte-for-byte equality between the text form and the value form belongs in the JSON-RPC unit test, not here.